The record edit screen reads and saves the month's work file on the window's own thread. When the work file sits on a shared folder that stops answering, the whole window freezes. Reading and saving should wait off the window so it keeps answering. The administrator should be able to stop waiting and get told what that means.

Today LoadMonth calls m_sheet.Load on m_report directly, and Attempt builds hooks and an edit log and saves on the same thread. A hung share blocks right there, so the dialog and the clock window stop painting. I'll give the session an optional file-work interface that the dialog sets to its share-wait object. It stays optional so the tests and other callers that set nothing keep running jobs inline. RunFileWork returns false when the administrator gives up. In that case ShowShareAway explains that a save may or may not have landed and should be checked once the share answers.

Because an abandoned job can finish later, it must not touch the session. So each job owns its own CWorkReport twin (a CWorkReport is used by one thread at a time) and copied values, and the loading job its own sheet. The sheet is copied back unless the administrator gave up, even when the load fails. A give-up during loading counts as a load failure. A test should pin down that the window keeps ticking while the share hangs and the month shows once it answers.